The programs now refuse a runtime directory that group or others can reach, but the profile field parity test still creates its run directory with default permissions. It should create that directory owner-only so the test keeps reflecting how the programs must be set up.

In SetUp the fixture calls std::filesystem::create_directories for dir_/"run". That leaves the mode to the umask, so under a common umask the directory grants group or others some access. The simulator is meant to refuse such a directory with an error naming its mode, and the other fixtures are being moved to owner-only run directories for the same reason. I plan to call ::mkdir with mode 0700 and include sys/stat.h. I prefer that to create_directories followed by permissions() because it is one call and matches the other fixtures.

The parent comes from directory_.path() and presumably already exists, so one level of mkdir should be enough, though I should confirm that. The umask can only clear bits, so the directory grants nothing to group or others. I am not checking mkdir's return value, which matches the other fixtures. The existing parity checks should pass unchanged once the run directory has the right mode.